The scope window always opens at the layout's natural size, which is 793 × 545 in the test's example. On a large monitor that leaves the display small and cramped until the user resizes it by hand. The window should instead open at a comfortable size for the screen it is on. That means taking up a good share of the available height while keeping the display's proportions, staying within the screen's width, and never going below the natural size. The sizing rule should be easy to check without a real screen.

Today the skin lays out the panel at its natural size, and that is also the window's minimum. The skin already scales uniformly: after a resize to 1586 × 1200, the ScopeScreen widget keeps the 11900 × 4780 twips aspect ratio and fills the width to within a couple of pixels. So a bigger window already looks right. What is missing is a reason to start bigger than the natural size.

I want a small pure function that takes the natural size and the screen's available size and returns the starting size. That keeps the policy apart from the windowing code, so it can be tested with made-up screens instead of whatever display the test machine has. The rule: aim for three quarters of the available height and derive the width from the layout's shape. With a 1920 × 1040 area that gives a height of 780 and a width of about 1135. If that width is more than the screen can hold, narrow it to a bit less than the available width and recompute the height from the aspect ratio. A 1000 × 1400 portrait area should come out at 950 × 653. If three quarters of the height is still smaller than the natural size, as on an 800 × 600 area, return the natural size unchanged. Rounding matters, because the expected values are exact integers, so I round to the nearest pixel rather than truncating.

The window code then needs to apply this once when the window is first shown, using the available geometry of its screen. The test harness's StartedWindow should probably keep opening at the natural size so the other skin tests stay deterministic. I'll check that path. The scaling test will assert that the window's size equals its minimumSize at startup, so that stays pinned.

On the tests, I'll split the uniform-scaling check into its own test, along with the window-title check. I'll add a test that covers the three sizing cases: a wide screen, a screen where the width is the limit, and a screen too small to grow. The mode-button and controls-follow-model checks leave this file. Before dropping them, I need to confirm that the GOBUTTON enable and caption sync and the SCOPEMODE repaint are still covered somewhere else.